The link headers rely on the C++20 <source_location> header to name the caller of a send made without the session token. Builds on toolchains lacking it are blocked. Sends that break the token rule must still be reported with the caller's file, line and function.

Today the two SendUntil overloads take a std::source_location defaulted to current(). So do TComm::Send and the LinkGate send methods. SendUntil forwards that value into comm.Send, and tokenrule::report prints file_name(), line() and function_name() when a frame goes out without the token. The whole caller-naming path hangs on <source_location>. I'll swap the parameter type for CallSite from TokenRule.h in every declaration and definition together, because these signatures forward the value into one another. The call sites stay unchanged since the argument stays defaulted. report then reads the plain fields file, line and function.

The one real risk is where the default gets captured. CallSite() has to pick up the location at the point of the call, probably through compiler builtins in its default member initializers, not inside TokenRule.h. The forwarding overloads must pass `where` on rather than rebuild it. The LinkGate overload returns 1 when the gate is closed and never sends, so nothing is reported there.

A test should send without the token from a known place and check that the report names that file and line. It should also go through SendUntil and check that the report still names the outer caller.